The output flush-and-report step decides success by asking both std::cout and the C stream's error flag, and its comments describe a line-by-line fallback that cannot happen. The reporting should rest on std::cout alone, with comments that say what really happens.

Right now bufferStandardOutputFully calls setvbuf to make stdout fully buffered, discards the result, and its comment says lines go out one by one if the C library refuses. flushAndReport then clears errno, flushes std::cout, and returns EXIT_SUCCESS only if std::cout is good and ferror(stdout) is zero. The ferror check exists only for that fallback, where a write might fail before the final flush. But setvbuf is called before any output with a valid mode, _IOFBF, so I take it that it does not refuse and the fallback never happens. All output then goes out at the flush, and a failure there should show in std::cout's state.

So I drop the ferror condition and rewrite both comments. The first one says why refusal cannot occur here, and the second loses its sentence about asking the C stream. The errno capture and the standard-error report after a failed flush stay as they are. I keep the cast-to-void on setvbuf, since its result is not needed. A test should check two things: output to a destination that rejects writes, such as /dev/full, exits non-zero with a message on standard error, and ordinary output exits with EXIT_SUCCESS.